When publishing stops while the broker is unreachable, samples not yet published are simply reported as lost, even when the broker is back by then. Stopping should try the broker once more right away and publish what it still holds before going offline.

Right now stop() drains only while m_state is Connected. If the broker is away at that moment, for example because the recording ends while a reconnect back-off is pending, the drain loop is skipped. "Offline" is never published and whatever is held back gets reported as unpublished, even if the broker has just come back. The test I want pins this down. The broker goes away during the first part, the first part is saved, and the broker is restarted. Then all seven samples from both data files must arrive, each tagged with the right file. I would rather not wait for the next scheduled retry, because it could come long after drainMs runs out.

So in stop(), when the state is not Connected and samples remain, I set a flag and call connectNow() if there is no link. Then I wait until either Connected or the link is gone. onEnded() has to treat that flag like m_stopping: it should wake the waiter and return instead of scheduling another back-off. onConnected() also needs to wake the waiter so the wait ends at once. Then the ordinary drain follows. Stop() now has three wait loops that look alike, so I am folding them into one helper, waitUntil, that takes a predicate and an absolute deadline. Each of its timer slices is clamped to 1–100 ms, so the predicate is checked again at least every 100 ms. The flag is cleared at the end of stop(). The header comment on stop() has to say the extra attempt happens.